In the players dialog, "cancel" does not undo what was done there. If you delete the profile you are playing and then cancel, the game keeps playing as a deleted profile. A profile made in the dialog also stays. "Cancel" should put the players back as they were when the dialog opened. "Ok" should keep the changes and never leave a deleted profile playing.

Right now CANCEL only calls Close(), so every change made inside the dialog stays in UserList and CurrentUser. A delete shrinks UserList, but CurrentUser can still point at the removed profile. A new profile from InputFinished is created, made current and written to "User.dat" at once. OK sets CurrentUser from the selected row only when the selection is in range, so it can also leave the deleted profile current. The fix is to snapshot UserList and CurrentUser in AddedToManager and restore them on cancel. InputFinished already saved the file, so I also record that a save happened and rewrite the file when cancelling, not otherwise. One edge case is the very first start, when the snapshot list is empty. There, cancel should keep the new profile, because a game needs a player. In OK, if CurrentUser is no longer in UserList, the first remaining profile takes over, or none if the list is empty.

The header gets the three members and a vector include, and its comment should describe the new cancel behaviour. A parameterised test should pin down four cases, each checking both the list with its current marker and whether and what "User.dat" holds:

- delete the current profile, then cancel: the list is untouched and the file is never written;
- delete it, then ok: the first remaining profile becomes current;
- delete, add one, then cancel: the list and the file go back to how they were;
- add one, then ok: the new profile is kept and current.